In our fixed-size dialogs, Qt still draws one push button as the default, with the frame that means "Enter presses this", even when focus is in an edit box. That frame lies, because Enter from an edit box does nothing. Enter should press the focused button and nothing else, so no button should ever look like the default.

Today TFixedDialog::keyPressEvent swallows Escape, Enter and Return. The old comment assumes a focused push button handles Enter itself and never passes it on, so the dialog only sees Enter from an edit box or the check box. Swallowing it there stops a half-typed field from confirming the dialog. But Qt still picks an autoDefault button and frames it as Enter's target wherever focus is, so the dialog advertises a shortcut it deliberately blocks. The fix is to turn off autoDefault on every QPushButton in FixSize, which probably runs once the dialog's children exist; whether every subclass builds all its buttons before calling FixSize still needs a look. With no default button, I don't want to count on the focused button still taking Enter on its own. So for Enter and Return the dialog itself clicks the button when qobject_cast finds focusWidget() is a QPushButton, and swallows the key otherwise. Escape stays swallowed. All other keys still go to QDialog.

The test KeysActOnlyOnTheFocusedButton should check that no button reports isDefault() after focus moves. It should also keep checking that Enter on a focused button presses it, and that Enter from an edit box leaves the dialog open.